Replies from an FTP server are stored and then shown and logged as received. Any terminal escapes, bells or stray carriage returns in them reach the status line and the log. Also, after a command times out, the client keeps talking on the same connection. A late answer could then be taken as the reply to the next command. Replies should arrive with control bytes masked, and a timed-out or failed exchange should end the conversation.

Today ReadFtpLine drops only a trailing CR and moves the rest of the line into lastReply_ unchanged. When ReceiveUntil returns nothing (closed, broken or past the deadline), it returns LocalFailure but leaves control_ open. WriteCommandLine does the same when SendAll fails. So after TYPE A times out, a following REST 0 is still sent. Whatever the server finally says about TYPE A is then read as the answer to REST 0. Draining or trying to resynchronise would mean guessing how many replies are still pending. Closing the control channel on any failed read or write is simpler and cannot be wrong. For the bytes, I replace every byte below 0x20 except tab, and 0x7F, with '?'. Dropping them silently would hide that something odd arrived. Tab stays because it is harmless. The publishing side also needs a look: it should post a reply only when it starts with a digit, because a leading "P" on the status road marks the program's own messages.

The tests should cover both behaviours. A 421 reply containing ESC, BEL, CR and a tab should come back as "421 a?[2Jb??c\tend". For the timeout, the fake server probably just stops answering after TYPE A. Then REST 0 must fail, lastReply must be empty, and the server must never receive REST 0. Each hang costs about a second with the client timeout of 1.